Two test files each carry their own copy of the same "bind to port 0 on loopback, read the port back, close" helper. The squid proxy peer uses it to choose the port squid will listen on. The proxy connect tests use it to get a port nobody listens on. The copies have already drifted: one sets close-on-exec and the other does not. There should be one shared helper that both places use.

Right now the squid peer file has a file-local FreePort(). It opens a close-on-exec TCP socket, binds it to 127.0.0.1 port 0, reads the port with getsockname, closes the socket and returns the port, which then goes into squid.conf as http_port. The proxy connect test has a ClosedPort() that does the same thing except for SOCK_CLOEXEC. Both are really "a loopback port that was free a moment ago", so I'll make that a single function in the testpeer socket utilities, FreeLoopbackPort(), built on the existing MakeAddr helper and keeping SOCK_CLOEXEC. That matters because squid is started as a child process, and the descriptor should not leak into it even for the short time it is open.

I'm not making it return a bound or listening fd instead, even though that would close the race. Squid has to be told its port up front, and the connect test specifically wants a port with no listener, so a released port fits both callers. The header comment should say the port was free a moment ago, so nobody assumes more than that. After the change, the squid peer includes PeerSocket.h and calls FreeLoopbackPort() unqualified, since it is in the same namespace. The connect test calls testpeer::FreeLoopbackPort() and drops ClosedPort(). The existing tests already cover what matters: squid comes up on the chosen port, and connecting to the unused port produces both "Failed to connect" log lines.